When the single-channel frequency counter stops requesting service, for instance because it is switched off, unplugged or hung, its readings freeze and nothing tells the user. They do not come back by themselves once the counter works again. The acquisition has to be stopped and re-initialised by hand.

While it runs, the counter should be kept under watch. A counter that stops answering, or answers without a reading, should be reported once on the main panel's status list and reported again once readings return. Acquisition should resume on its own when the counter is back, without a restart.

Today the private record of this plugin holds the settings block, the device descriptor `ud` and the `activite`. It releases them through its own `AuLiberer`. Lifetime goes through `plugin::Gestion` and channels through `compteur::Voies`. The callback `CB_interruption_freq_1voie` runs only on a service request. It bails out on an error notification, polls with `Sonder`, and tries to read with a few retries, resetting `*ESE` between attempts. It then files the reading, or an empty `Lecture`, with `Classer`, flushes events and relaunches. It returns `Charger(stop_interruption)`. Nothing runs unless the counter raises SRQ.

That is the cause of the silent freeze. If the counter never completes a measurement, the callback never fires again, so nothing is filed and nothing is said. If the relaunch itself fails to reach the device, no later request will ever come, so the loop is dead even after the counter comes back. The empty reading that `Classer` files on a failed read is also indistinguishable from a normal one as far as the status list goes.

The fix belongs in the shared counter layer, not in this file alone. The switched counter and the two-input counter have the same loop and the same fields, so I lift `ud`, `activite` and the new watch state into one base that each private record derives from. That base is `compteur::Marche`. Lifetime, naming, memory and channel entry points fold into a single `compteur::Operations<Freq_prive, freq, 1>` alias, so `AuLiberer` and the local `Prive` helper disappear here. The notification is armed on time-out as well as RQS, so the mask is no longer just "RQS or 0". I compute it once per call with `Masque` and return it from every path except the error notification's.

In the callback, a new step first decides whether there is a completed measurement to serve or only a time-out. If it is a silent time-out, the callback returns the mask to stay armed and does nothing else. This step also handles announcing the failure once and relaunching a launch that did not get through. `Classer` now takes the record and whether the read succeeded, so a missing reading counts as a fault and a good one as a recovery. `Relancer` takes the record so a failed launch is remembered. The error-notification early return of 0 stays as it is.

The surrounding code gets simpler too. Init becomes `Conclure` over `InitialiserFrequencemetre(*p, true)`, which probably still returns -1 when the device cannot be opened. Configure goes through a shared `Configurer` with an empty extra-controls lambda, because this counter has no controls beyond the common ones. The control table comes from a macro keyed on the panel prefix, so it loses `constexpr`, which is harmless here. I still need to check that the header defines `Masque` to include TIMO, and that the switched and two-input plugins are converted in the same way.

Edge cases to check:
- A stop that lands between time-outs must still end the notification, since the mask is read from `stop_interruption` at each call.
- A failure must be reported once, not at every time-out.
- A counter that answers without a reading must count as a fault.

A test should simulate a silent counter and check three things: the callback fires on time-out and keeps the notification armed, the status list gets exactly one failure line, and readings plus a "back" line resume once it answers.